The Database class keeps its scan-record pointer, held-record lock state, and name cache as public fields that any routine may change. Their rules are easy to break that way: scan restore, lock release, and resetting the "record inside file" flag. The class should own this state so callers cannot leave it inconsistent, with no change in behaviour.

Today ReadField tests and reads db->scanRecord directly. WriteField passes &db->heldRecordInside straight into WriteFieldBytes, so the write routine sets the flag in place. Since Database now exposes the scan record and held-record state only through accessors, this file has to use them too. Reading becomes a call to scanRecord(). For the write, I copy heldRecordInside() into a local bool, let WriteFieldBytes update that local, and then report it back with noteHeldRecordInside().

There is a catch. The flag describes the held record, but WriteFieldBytes writes db->current. Earlier, HoldRecord made the current record the held one, so I add an assertion that heldRecord() equals current to catch a caller that skips the hold. The local copy also leaves the database to decide what the flag means. A test should show that a write after a hold still skips re-checking the file length once the record is known to lie inside. It should also show that scan reads still come from the record image without touching the file.